The test that checks loudness module windows and hops at every sample rate runs the same push-and-check sequence twice. It runs once for momentary values and once for short-term values, and the two copies differ only in which window, hop and output list they use. The copies can drift apart, and adding another measurement kind would mean pasting the block a third time. I want the sequence "first value after a whole window, the next after a whole hop" written once and applied to both measurement kinds. Coverage and the exact expectations must stay as they are today.

Right now the per-rate loop in WindowsAndHopsAtEveryRate builds a LoudnessModuleRig and checks momentaryWindowLength and shortTermWindowLength. In that same block it pushes window − 1 frames of silence, then one frame, then hop − 1 frames, then one more, and asserts that rig.momentary holds exactly two values at framesPushed equal to the window and to window plus hop. A second block with a fresh rig does the same for shortTerm using the short-term window and hop. The only differences are the row fields and the member vector being read.

I plan to put the sequence in a local lambda next to the rows table. It takes the rate, window, hop and a pointer-to-member of type std::vector<LoudnessModuleRig::Value> LoudnessModuleRig::*. Each call builds its own rig. That matters because the momentary check currently reuses the rig that also verified the window lengths, and sharing state between the two kinds would change what gets pushed. I chose a pointer-to-member over passing a getter lambda or a string selector. It is the smallest thing that names the member directly, and it keeps the call sites to one line each. The window-length assertions stay in their own scoped block with their own rig.

The ASSERT_EQ on size now sits inside the lambda. In gtest a fatal assertion only returns from the function it is in, so a failure ends that lambda call, not the whole test body. The short-term check will still run after a failing momentary check. That is acceptable and probably better for diagnostics. The SCOPED_TRACE on row.rate still applies, because the lambda is called inside the loop body where the trace lives. The expected values stay unchanged: two outputs, at window and at window + hop.